The H.264 and HEVC encoders each carry their own copy of the same opening steps. Both check the requested size, frame rate and bit rate, look up the libx264 or libx265 encoder, fill in the codec context the same way (pixel format, microsecond time base, no B-frames, global headers, BT.709 colour) and allocate a packet. The copies have already drifted: HEVC rejects a key frame interval below one and H.264 does not. I want both encoders to share one definition of these rules so they stay consistent. Each encoder should keep its own tuning and its current behaviour.

Today `H264Encoder::open` and `HevcEncoder::open` each start with their own range check. Width and height must lie between 16 and 8192, the frame rate must be above 0 and no more than 240, and the bit rate must be positive. Only the HEVC version also requires `keyFrameInterval >= 1`. Each then calls `avcodec_find_encoder_by_name` and allocates a context. Each sets width, height, `AV_PIX_FMT_YUV420P`, a time base of 1/1000000, `av_d2q` of the frame rate, `gop_size`, zero `max_b_frames`, `bit_rate`, `AV_CODEC_FLAG_GLOBAL_HEADER` and limited-range BT.709 colour. After that each runs `avcodec_open2` and allocates the packet. Between the two encoders these blocks match line for line, except for the key frame check, where `gop_size` comes from, and the x264 rate control lines. That duplication is why the key frame check already differs.

I'll move the common work into a shared video encoder setup unit with three parts. The first checks the settings and returns a reason string, empty when they are usable. The second looks up the codec by name and returns a configured context, or null with a reason. The third opens the context and allocates the packet. I'm not merging the two encoder classes or building a base class. The codec-specific pieces differ too much: x264 rate control (`rc_max_rate`, `rc_buffer_size`, `thread_count`), presets, tune, profile and `forced-idr`, plus the x265 params with closed GOPs. Those must be set between creating the context and opening it. Three small calls leave each encoder free to set its private options in that gap. Small plain-data settings arguments keep the helper independent of both settings structs.

The main edge case is the H.264 key frame interval. That encoder raises a short interval to a second's worth after validation, in `m_settings`. It should therefore not be rejected up front for zero or negative values. I'll pass `std::max(1, settings.keyFrameInterval)` to validation, with a comment saying why. For the context I'll use the adjusted `enc->m_settings.keyFrameInterval`, as the current code does for `gop_size`. HEVC passes its value straight through, so it still rejects anything below one. Width and height come from `m_settings` in both encoders, as they do now. Extradata is still copied in the H.264 encoder after a successful open. The packet allocation moving inside the open step does not change this, because the packet is only used afterwards.

Error reporting will look a little different. The helpers return the text, and each caller passes it to its local `fail`. The out-of-memory, missing-codec and open-failure messages now come from the shared code, probably worded close to today's. The codec lookup now happens after validation and after the encoder object is created, rather than before it. That changes the order but not the outcome. `HevcEncoder::isAvailable` still does its own lookup, and that is fine.

At the same time the libav handle header moves from `platform/media/AvHandles.h` to `platform/LibAvHandles.h`, with a `LibAv` namespace. So the members of the H.264, HEVC and AAC encoder headers become `LibAv::CodecContextPtr`, `PacketPtr`, `FramePtr`, `SwsPtr`, `AudioFifoPtr` and `SwrPtr`. `Mp4Writer` switches from `averror` to `LibAv::errorText` and from `AvHandle<AVPacket>` to `LibAv::PacketPtr`. The AAC encoder source and anything else that included the old header still needs checking for leftover uses.

Tests should pin down the following. Sizes outside 16 to 8192, a frame rate of 0 or above 240, and a non-positive bit rate are rejected with a non-empty error by both encoders. H.264 with key frame interval 0 still opens, while HEVC with 0 is rejected. A successful H.264 open still produces extradata. The opened context carries the expected GOP size, no B-frames and BT.709 tags.